Opening something that is not a tactics file in the editor needs to fail cleanly with a reason the user can act on. A missing file, a directory or a FIFO is already refused, and a FIFO must never hang the open. A file that is far too large, though, has no clear rejection. Anything over 64 KiB should be refused with "Too long for a tactics file (over 64 KiB)". A file of exactly 64 KiB should still open. Whatever the editor had open, including unsaved edits, must be left untouched.

Right now `TacticsFile::Open` does its own careful open. It stats the path first, because opening a FIFO would release a waiting writer. It then opens with `O_NONBLOCK` so a FIFO swapped in between cannot hang, and fstats the descriptor to check again that it is a regular file. `notRegularFile` maps a directory to `is_a_directory` and anything else to `TacticsError::NotRegularFile`. That stat-open-fstat sequence is subtle, and other code probably needs the same guarantees. So I'd rather move it into one shared helper, `openRegularFile`, than keep a private copy here. The helper hands back the descriptor and fills the caller's `stat`, so `Open` keeps building `identity` from `st_dev` and `st_ino` exactly as before. `lastSystemError` stays here for the rest of the class.

The size limit needs its own error value. I add `TooLong` to `TacticsError` and give it its message in the category's switch, so callers see "Too long for a tactics file (over 64 KiB)". I still need to check where the length is actually compared. It could be in the shared helper, against `st_size`, or in the reader. In either place the bound has to be strictly greater than 65536 bytes, so exactly 64 KiB still passes.

Tests should pin down each refusal and its message text: missing, directory, FIFO and a 65537-byte file. They should also show that a 65536-byte file opens, and that a failed open leaves the current document and its edits in place.